Today the state loader accepts some text that is not well-formed XML, because it aims to accept whatever JUCE's reader happens to tolerate. A raw '<' inside an attribute value, an end tag that names a different element, text after the root, a CDATA section, a processing instruction before an element, and an entity such as &AMP; all load. No save of ours writes any of these. The loader should accept only well-formed XML within the existing limits and refuse the rest, leaving the distance unchanged. The load tests should pin this down.

The table in loadRows describes each state block as either loading the distance (40.0f) or being refused (unchanged). Its expectations follow what JUCE's reader does with the text. Nesting is "counted as JUCE's reader recurses". A CDATA section "may hold anything" and loads. A processing instruction before an element loads, and only one followed by text is refused, because JUCE never finishes it. &AMP; in text passes under PredefinedEntities. The cost case RawLessThanAtTheCap fills a value with 60000 raw '<' and expects it to load. So the boundary of acceptance is drawn around one reader's quirks, not around XML.

That boundary is awkward to keep. Each quirk of that reader becomes something we have to model, and things no writer produces still get through. A raw '<' in a value and "<X></Y>" are not XML at all. Entity names in XML are case-sensitive, so &AMP; refers to an undefined entity. I want the guard to judge the text as any XML parser would, require well-formedness, and keep the limits on depth, names, attributes and references on top of that. The alternative would be to keep emulating JUCE 7.0.5's XmlDocument and add more exceptions. That would keep us accepting text that only that reader understands. Basing acceptance on well-formedness is simpler to state and to test.

For this table, the rows change as follows. CdataMayHoldAnything becomes CdataSection and is refused, since no save holds one. A comment that hides a DOCTYPE and &x; stays accepted, so comments remain plain text. PredefinedEntities uses &amp; as its text, and EntityInCapitals gets its own row expecting a refusal. ProcessingInstructionBeforeAnElement flips to unchanged. Its comment should say that only the XML declaration is allowed, both because JUCE's reader never finishes a PI that text follows and because no save holds one anywhere. A new group of well-formedness rows pins the main point: LessThanInAValue (a note of "<"), EndTagOfAnotherElement, and TextAfterTheRoot (text appended after the closing STATE). The nesting comment should speak of elements open at once, not of JUCE's recursion. The rows on either side of maximumStateNesting keep their expectations.

The cost case needs care. A raw '<' in a value is now malformed, so the old block would be refused for the wrong reason. It would then test nothing about cost. Raw '>' is legal in an attribute value and is written back as "&gt;", so it grows fourfold in the same way. I switch the block class to rawGreaterThanInAValue in both the table row and ASaveItsLoadWouldRefuseKeepsTheDistanceAndDropsTheExtras, and I update its comment to speak of '>' and "&gt;". That test's point is that a save whose own load would be refused keeps the distance and drops the extras. It still holds, provided the block-cost helper offers the '>' class, which I need to confirm.

Edge cases to keep in view: an undefined entity in a value or in text and an ampersand without a name stay refused. Character references such as &#52;&#x30; still load as 40. References to nothing or to zero stay refused, and ValueTwice and the UTF-8 rows keep their expectations. A duplicated attribute is itself malformed XML, so it should stay refused under the new rules too.

The tests should pin that every shape a save actually writes (declaration, comment, predefined entities, character references, valid multibyte text) still loads. They should also pin that each kind of ill-formed or unwritten markup is refused with the distance untouched. The separate guard tests will probably need their verdict names and rows reworked to match. I also need to check that the fuzz oracle's "certainly readable" predicate agrees with the new acceptance rules.